The bus-log writer records the wrong DataLength for classic CAN frames whose DLC is 9 to 15. In classic CAN such a DLC still means 8 data bytes, but the writer reads it through the CAN FD table, so a frame carrying 8 bytes claims 12 to 64. Remote frames have the same fault. The files then describe payloads that do not exist, and anything reading DataLength gets it wrong. Classic data and remote frames should record 8 bytes for these DLCs and keep their DLC, while CAN FD frames keep the FD table lengths. The iterator tests should stop relying on the old padding.

Today the writer fills the classic CAN group's DataLength with canDlcToLength(can.DLC), and the remote frame layout does the same. That function applies the CAN FD mapping, so DLC 9 gives 12 and DLC 15 gives 64. For a classic frame this is wrong: the DLC field can hold values up to 15, but the frame carries at most 8 bytes. The classic group should record DataLength 8 for those DLCs and keep the DLC exactly as logged. The CAN FD group should keep the FD table lengths. I plan to compute the length from both DLC and EDL in the data-frame layout, using canFrameLength. Remote frames are always classic, so they take canFrameLength with EDL 0. The reference setter path in the writer tests needs the same split, or it stops agreeing with the records the writer lays out itself.

I prefer this over clamping the DLC itself. The DLC is bus data and must round-trip; only the derived length is wrong. I also don't want to move DLC-above-8 classic frames into the FD group, because they are not FD frames and the writer test expects three groups: classic, CAN FD and remote.

The iterator tests in this file were built around the old assumption. FillsComposedCanFrames logs a frame with DLC 9 and eight bytes, and expects twelve bytes back, zero-padded. That pins down the padding behaviour that no longer fits the rule. I'll give that frame DLC 8 and expect exactly `eight`. Its EDL, BRS and ESI checks stay as they are.

ReadsPayloadsFromAVlsdChannelGroup reads variable-length payloads through a VLSD group, and those payloads only make sense for CAN FD. The fixed group therefore needs an EDL channel set to 1. That shifts the DataBytes channel to offset 11, brings data_bytes to 19, and adds a third value to each fixed record. Otherwise the reader would probably, and rightly, treat these frames as classic.

While touching NamedGroup, I'll make any channel whose name ends in ".DataBytes" a byte array, type 10, with every other channel an integer. That way a helper-built group describes its payload channel the way a real file does.

Other producers of test data need the same care. The random recording generator should set EDL on classic records only where DLC is at most 8. It should give CAN FD payloads at least the length their DLC implies, and keep LIN byte counts to 8, so generated files obey the rules being enforced. In the decoding-agreement test, the short 5-byte payload becomes 12, and its expectations need a look.

A new writer test should write three classic frames with DLC 9, 12 and 15 and eight bytes each, an FD frame with DLC 12 and 24 bytes, and a remote frame with DLC 12. It should then check:
- the classic group keeps its DLCs with DataLength 8 and the eight bytes;
- the FD group has DataLength 24 and the full payload;
- the remote group keeps DLC 12 with DataLength 8;
- the checker accepts the file.